The plastic-section functions that other code and tests call (the part-mode check, the cached plastic mask provider, the section mask builder) carry leading-underscore names that read as private helpers. They should get ordinary public names, so callers across files and tests use a clear, stable interface.

Calc_DWQB_Plastic_Values clears its eight records, returns 0 outside part mode, and then asks for the cached plastic mask and its law strength before reading the section result. Both of those calls go to functions declared in the shared header with a leading underscore. So do the mask builder used by _Build and the part-mode check used by Build_DWQB_PLO_Mask and Get_DWQB_PLO_Result. The tests call the mask getter directly. An underscore prefix suggests something internal, but these functions are the cross-file interface. I am renaming them to DWQB_Plastic_Part_Mode, Provide_DWQB_Plastic_Mask and Build_DWQB_Section_Mask. "Provide" separates the mask getter from the existing Get_DWQB_Plastic_Mask(), which takes no arguments.

Behaviour stays the same. Every declaration, definition and call site has to switch together, including the tests in DwqbPlasticMask, and any other caller still needs a search. I am also extending the header comment: the getter returns 0, and remembers nothing, for a section that has not been computed yet. The existing tests on build counts and remembered failures should keep passing under the new names.